In KXComGridTableViewCell, the stored row and item classes sit in members with generic names (row_ and item_). These names say nothing about where the values come from. The registration method is registerCellClasser_CellOneViewClasser, and its parameters are the cell (row) class and the one-view (item) class. The members should be named after those two roles, and the header should explain what each holds. Someone reading the layout and reload code should see that the values come from registration. No behaviour should change.

Right now registerCellClasser_CellOneViewClasser copies the row class into row_ and moves the item class into item_. It sets registered_ only when countOfOneLine is positive and the item's make function is set. getRectForIndex reads countOfOneLine, staticSize and staticHeight from these members to work out the even gap and the vertical centring. reloadWithDataArray calls item_.make to build any item view that is missing. Nothing is broken. The problem is that row_ and item_ read like loop variables or per-item data, not like the configuration saved at registration. I want to rename them registerCellClass_ and registerCellOneClass_ so each name matches its half of the registration method's name. That seems better than renaming the method to fit the short names, because callers probably use the method already.

The rename touches the header's private members and every use in this file: the registration body, getRectForIndex, and the make call in reloadWithDataArray. The registered_ expression gets longer, so I'll wrap it. I'll also add short comments in the header on the method and on the two members, covering items per line, row height, item size and item views. The arithmetic and the registered_ condition stay exactly the same. The existing tests should still pass: the rect for an index, the registered_ result when countOfOneLine is zero or make is empty, and creating views on reload. I still need to check whether any other code reaches these private members, for example friends or tests.